Find indexing has no measure for a large board whose objects have no folders yet. The benchmarks cover a project of 10,000 objects with notes and tables, and one object with a 50 MB note. A board of 100,000 bare objects is a realistic case, and it is where the per-name cost of starting an index shows up, both in the owner's thread and in memory. I want a benchmark for such a board that reports how long starting the index blocks the caller, and how much memory the index holds once reading is done and at its peak.

The benchmark file today runs the 10,000-object project in process. It runs the big note in a child process started from the same executable: main checks the arguments for a special flag and calls indexBigNote instead of the benchmarks. That keeps the child's memory that of the indexing alone. A peakResidentKib helper already exists in the file, and I can reuse it. A board of names with no folders is not covered. The indexer is now changing so that indexProject no longer queues one job per name. It hands the worker one whole-project job, and the worker lists the project folder once and reads only the names that have a folder there. That is exactly the path to pin down with numbers.

I follow the pattern of the big note. A new flag makes main build an offscreen QApplication and call indexNames with a count and a folder. The child builds names "Object 1" through "Object N" in a QStringList and records resident and peak memory. It then calls indexProject on an empty temporary folder and waits in a QEventLoop until indexChanged arrives with isReading false. It enters the loop only if it is still reading, so a worker that is already done cannot leave it hanging. It prints one line, "ms=T rss_kib=R peak_kib=P". The names are built before the baseline is taken, so the list itself is not counted, and only what the index adds is.

For time, wall-clock would mix in the worker thread and whatever else the machine is doing. So I measure CLOCK_THREAD_CPUTIME_ID around the indexProject call only: the processor time the caller's thread spends. The parent uses UseManualTime and feeds each iteration that figure through SetIterationTime. Resident memory comes from a small residentKib helper that reads VmRSS from /proc/self/status, which ties this benchmark to Linux. The peak difference is clamped at zero with std::max, because the peak may not move at all. The resident difference is left as it is.

The parent runs three iterations at 100,000 objects and waits up to 600,000 ms for each child. It splits the simplified output on spaces and expects exactly three fields. If the exit code is not zero or the output has another shape, it calls SkipWithError and stops, rather than reporting garbage. From the last iteration it reports index_MiB, peak_MiB and bytes_per_object, which is resident KiB times 1024 divided by the count. Bytes per object is the figure that shows whether the index's per-name storage stays compact.

The supporting pieces are new includes: algorithm for std::max, cstdlib for std::atoi, and ctime for clock_gettime. The top-of-file comment also needs to mention the board and say that both of these run in their own process. The folder is a QTemporaryDir that stays empty. With no folders, the worker's listing finds nothing, and every object should be done at once without any file being opened.

The benchmark asserts nothing. Correctness stays with the FindIndex tests: names held together are found one by one, matches do not run across name boundaries, and removals and compaction keep things consistent. What the benchmark should pin down is the caller's cost of indexProject for a bare board, and the steady and peak memory per object, so that a return to per-name jobs or a bloated name store shows up in the counters.